The --settings check in rehearsal only asks whether a value is made of digits. A value such as 99999999999 gets no warning, yet the programs read it as a clamped number. Such a value should be flagged and the warning should show what the programs actually read.

Today `rehearsal_warnings` uses a local `is_whole_number` that takes an optional sign followed by digits of any length. `parse_int` runs `strtol` and clamps anything above INT_MAX. So an oversized value passes the check silently even though the programs do not keep it. I want one helper beside `parse_int` that returns the value only when it fits in an int exactly. Rehearsal can then drop its private check and call the helper, and other callers can reuse it.

The helper strips one leading sign and requires one to ten digits, which keeps `strtoll` from overflowing a long long. It then range-checks against INT_MIN and INT_MAX. Leading blanks stay rejected, as before. Tests should pin these cases: 2147483647 and -2147483648 are accepted; 2147483648 and -2147483649 are rejected; "+5" works; a bare sign, an empty string and "12a" fail. The needed headers (climits, cstdlib, optional) still need a look.